The match test suite has an end-to-end chat test. It checks that a message reaches the other player, that the sender's text stays in the input box, and that an empty send clears the peer's line. Drop this test as part of a wider trim of tests that are no longer wanted, while the other match tests stay as they are.

Today `chatTravelsBothWaysAndStaysInTheBox` builds a linked `Match`. Black types a Chinese line into `txtMsg` and clicks `cmdSend`. The test then expects black's `labISay` to show the line, white's `labHeSay` to receive it, and black's box to keep the text. White then replies, and finally sends an empty line, which must blank black's `labHeSay`. The same trim removes other tests elsewhere: the desktop launcher test, the about-box notice-line test, and the huge-caption test. So this is probably a deliberate narrowing of the suites, not a fix for a broken behaviour.

I am removing the whole test rather than rewriting parts of it. The remaining tests, such as `leaveThenReconnectResetsTheRecordAndBlackOpens`, do not depend on it. I still need to check whether chat delivery and the empty-line clearing are covered anywhere else, because after this nothing here pins them. I also need to check whether the `QLineEdit` helpers or includes are still used by other tests in this file, and confirm the suite still builds and the remaining cases pass.